The magic window's class uses inherited names, such as Form_Load, TargetChoice, OptTarget_Click and m_txtSlot, that say nothing about what they do and clash with the project's lower-camel style. Rename its public accessors, slots and widget members to descriptive names, for example targetChoice. Behaviour stays the same, and the tests must keep compiling against the new public names.

Frmmagic exposes TargetChoice() and Form_Load(), and its private handlers and members carry opaque names like OptTarget_Click, cmdFind_Click, m_label1 and m_frame1. I'm renaming them to describe what they do: load(), targetChosen, slotEdited, spellIdEdited, findClicked, setClicked, chooseCharacterClicked, and members such as m_slot, m_spellId, m_targetOptions and m_idList. The accessor becomes targetChoice(). Its return type and default of 3 stay as they are, so nothing observable changes. Private renames touch only the class's own source. Every caller of the two public names needs updating, and I still need to check where load() is invoked.

In the test file, the only affected uses are the calls to TargetChoice() in opensAsDesigned and closeAndReopenResetsMode. These become targetChoice(), and the expected values stay the same: 3 on open, 2 after clicking option 1, and 3 again after reopening. The tests reach widgets through helpers like slotBox and target. Those helpers probably find widgets by lookup rather than by member name, so they should need no change, but I'll confirm that object names aren't tied to the old identifiers.